The benchmark suite measures the physics kernel and the whole run loop, but not the projection of bodies into dots on their own. Any gain or loss in that step is buried in the run-loop timing. I want a benchmark of just the dot projection on a realistic state, so that work on its vectorised path can be measured directly.

Today the benchmark file has BM_PhysicsKernel and the two run-loop benchmarks, minimal and full detail. The dot projection is only timed inside the run-loop ones, mixed with physics and drawing. The projection code is gaining a hand-written AVX2 path with four-wide vectors. Colours are also being split into their own helper. I need a number for that step alone to tell whether the vector version pays off.

I build a Bench with 5 bodies and advance it kCyclesPerRun so positions are realistic, not initial. Then I fill a DotInput: pixels, glow and zy turned on, the main area taken from the window surface, and zyArea from the "PiZZ" control's surface and bounds. That covers the Sun's glow and the first side view. alternate stays at its default, which is probably off. The loop calls projectDots into a DotLanes that lives outside it. DoNotOptimize and ClobberMemory keep the stores from being dropped. The benchmark is registered after BM_PhysicsKernel. It needs the display/dot_lanes.h include and nothing else in the file.